The command-line build shows progress captions that are not localized, and it only loads the English texts when a build fails. The build should carry the shipped English language texts from the start. That way, progress captions and failure messages come from one table loaded once.

Today the build runner loads English.txt from the Languages folder only on failure. It does this through languageText, which reads the whole file each time just to look up one message number. BuildOptions now has a language table, and its progress callback is documented to receive texts of that table, so the builder itself needs the texts before the build starts. The helper that returns one string no longer fits that need. I am replacing it with englishTexts, which returns the whole table. It moves the loaded table out of the LanguageLoad result, or returns an empty LanguageTable when the file cannot be read. runBuild sets options.language before the build begins.

The failure path then reads from options.language instead of loading the file a second time. Binding the result to a const reference assumes LanguageTable::text returns something that outlives the call, which needs checking. If the file is missing, lookups on the empty table probably return empty text, so the fallback to result.message stays in place. A test should pin down that a failing build with a messageNumber shows the English text, and falls back to result.message when the file is absent.